When a check ends badly without leaving a readable failure, the reply says too little. A check that hits its time limit reports only "timed out", with no word of what the limit was. A run that the runner stopped part-way through looks the same as one that finished. A run that exits non-zero with nothing parseable, such as a coverage floor, a hook or a session error, shows no failure at all in the summary or the error list. The check reply should say how long the timeout was and why a run stopped early. It should also always name a failure for a run that did not pass, so a broken run can never read as clean.

Today `runCheck` falls back to a literal 300 seconds when a check has no `timeout_s`. `checkSummary` and `fitErrors` take their failures straight from `run.Res.Failures`. `Check` copies `run.Res.Summary` into the reply unchanged. A run that times out therefore carries the word "timed out" only in the one-line summary, and the reply's Summary gives no limit. A run that exits non-zero with an empty Failures list adds no failure after "failed" and leaves the error list empty. The parsed result now says whether the runner got to its end (`Complete`) and why it stopped (`Stopped`), and this file ignores both.

The verdict side now has `Run::failures()`. It returns the parsed failures plus one synthetic entry when the run did not pass and nothing explains why. That entry is named "(timed out)", "(killed by a signal)" or "(exit status N)" and carries the last output lines. The judge already counts that entry. This file should read failures the same way instead of going to `Res.Failures` directly, so that the summary, the error list and the verdict agree. I'll switch both `checkSummary` and the `fitErrors` call to `run.failures()`. I'll not rebuild a similar fallback here, because a second copy would drift from the verdict's names.

For timeouts, the reply Summary gets a prefix saying how long the limit was. The default must match what `runCheck` actually used, so I'll pull the 300 into a named constant that both places use. Otherwise a check with no timeout set would report one number while the sandbox enforced another. The runner's own summary, if there is one, stays after a semicolon. When it is empty there is no trailing separator.

When the parse says the run was not complete, the one-line summary gains "stopped early: " plus the reason, and the reply carries `Stopped`. Its field probably sits beside the other reply fields and needs its JSON form checked. `Stopped` may be empty even when the run is incomplete. The summary line would then end in a bare colon, which is not ideal but still readable. The verdict code's `stoppedBecause` shows one way to fall back to a reason. A timed-out run with no parsed failures will show "timed out" up front and also "(timed out)" as a failure, which is slightly redundant but consistent.

Tests should pin these cases. A timed-out check with no `timeout_s` reports "timed out after 300 s". A set timeout shows its own value. A run that failed with nothing parsed produces an "(exit status N)" entry in both the summary and the reply errors. An incomplete run puts its reason into the summary and into `Stopped`. A passing run gains no synthetic failure.